`tessera info` has two problems. For JPEG and TIFF files it probably decodes each file twice: once to describe the image, and again to find the comment or description. That doubles the work on large files. It also lacks the pixel-limit option that guards against decoding huge images, so one oversized file can make `info` use far too much memory.

Wanted: `info` decodes each file once and still reports the JPEG comment and TIFF description. It accepts the shared pixel-limit option, and its help text lists that option under an Options section.

Right now `RunInfo` loads each input with `tool::LoadImageFile(item.input, error)` and hands the image to `Describe`. `Describe` then calls the per-extension detail function with only the path and an output vector. A detail function that only gets a path has to reopen the file to find the JPEG comment or TIFF description, and that is probably a second full decode. The loader can now return that text itself through a `std::string*`. It fills the string from CIO's found text only when the load succeeds, and leaves it untouched in a BMP-only build. So I load once, pass the text into `Describe`, and forward it to the detail function as a new `loadText` argument. Every detail function then needs its signature updated to take that argument. The GIF detail may still read frames from the path, which I need to check rather than assume.

I would rather reuse the load's own text than keep a separate light reader for comments. A separate reader would be a second parser that can disagree with the one that made the image, and it would bypass the pixel limit.

For the limit, I add the shared limit option to `ParseOptions` for `info`. The help string then has to become a `std::string` so I can splice `tool::kLimitPixelsHelp` in under a new "Options:" heading ahead of the examples. That is the same shape as `animated` and `view`.

Tests should pin down the following. A JPEG with a comment and a TIFF with a description still show that text in the report. A file over the limit gets an error line, the exit status is 1, and the remaining files are still described. `info --help` shows the Options section followed by the examples.